The dock layout repeats the same walk over its children in two places. Placing children during layout and computing the minimum size each walk the docking groups in order, skip hidden or non-widget items, and match each child's alignment by hand. A change to the order, or to which children count, has to be made twice, and the two could quietly drift apart so that the layout places widgets differently from what its minimum size assumes. I want that walk to exist once, shared by both, with layout results and minimum sizes exactly as they are now.

Today `TDockLayout::setGeometry` and `TDockLayout::minimumSize` both have a nested loop. The outer loop goes over `kDockOrder`. The inner loop goes over `items_`, calls `dockedWidget` to get a shown widget, and skips the item unless `DockAlign(*w)` equals the current group. `minimumSize` also has a separate loop over `items_` that picks out only the `TAlign::None` children and grows `need` to cover their current geometry. So the rule "a shown widget in this alignment group, in layout order" is written out three times, and the group-by-group order twice.

There is no bug in the behaviour. The cost is keeping things in sync. The two walks have to agree on which children take part and in what order, because `minimumSize` sums the same edge strips that `setGeometry` carves out of the free rectangle. If someone changes the filter in one place, for example to treat a zero-size widget differently, the minimum size no longer describes the real layout.

I will add two small helpers in the anonymous namespace next to `dockedWidget`. The first visits every shown child of one group in layout order and passes both the `QLayoutItem` and the widget. It needs the item because `minimumSize` asks `item.minimumSize()`. The second runs the first once per group in `kDockOrder` and also passes the group, since both callers switch on it. I am writing them as templates over the visitor rather than taking `std::function`, because the bodies are tiny and this is a hot layout path. I am also keeping them as free functions over the item list instead of adding members, which keeps the header unchanged. The loop bodies move into lambdas that capture `free`, `need`, `edgeWidths` and `edgeHeights` by reference, so the running state still builds up across calls the same way. The `None` pre-pass in `minimumSize` becomes a call to the single-group helper. That shows it uses the same filter.

Edge cases need care so the behaviour stays the same. Hidden widgets and layout items without a widget must still be skipped, and that stays inside `dockedWidget`. Within a group the order must stay the layout's order, because stacked top strips depend on it. The clamping of `free.width()` and `free.height()` to at least 0 has to happen on every visit, not once, because `free` shrinks as each widget is placed. `minimumSize` is const, so its visitor takes `const QWidget&`. Binding the `QWidget&` passed by the helper to that parameter is fine. Whether `kDockOrder` includes `TAlign::None`, which the `default` branch probably handles as "fill what is left", is carried over unchanged either way.

Nothing else in this file's interface changes. The header probably needs no edit. `FindSizedControl` in the mover code gets a similar tidy-up, computing its probe point as an optional returned by a switch inside a lambda, instead of adjusting it in a switch whose default case returns early. It should behave the same as well.

Tests should fix the current results before I move anything. Build a layout with top, bottom, left, right and unaligned children, several of them in one group, and one hidden. Check the exact rectangles that `setGeometry` assigns, including when the rect is too small and the width or height would go negative. Then check that `minimumSize` returns the same size as before for that mix, including the case where an unaligned widget's geometry reaches past the docked strips.